The BMP tool tests build their test pictures with a hand-written BMP writer that lives in this test header. The gfx tests already have a shared BMP builder, so the project now keeps two writers for the same file format. A fix made to one can be missed in the other. The tool tests should build their pictures through the shared builder, and any BMP the tool tests need should be expressible there. That includes headers longer than 40 bytes, which the tool must recognise and refuse. The pictures the tests produce must stay the same bytes as before.

This header currently carries its own BMP writer. It has a little-endian PutLe helper and a BmpBytes struct whose Build lays out the file header, a 12-byte OS/2 header or a 40-byte info header, and the colour table. A 12-byte header gives 3-byte colour entries and any other size gives 4-byte entries. Build then pads to the pixel offset and appends the stored rows. For a header size other than 12 or 40, it writes the 40-byte fields and pads with zeros up to 14 + headerSize. The gfx tests' BuildBmp with its BmpSpec does the same job, so the duplication is the real problem.

I'll delete BmpBytes and PutLe and include gfx/tests/BmpBuilder.h. Dropping the writer only works if BuildBmp can express everything the tool tests rely on. The gap I see is long headers. BuildBmp sizes the header as 12 for core and 40 otherwise. The check test writes a 124-byte header and expects the "124-byte header (V5) is not read" message. So BuildBmp needs to use the larger of 40 and headerSize for non-core headers, with the extra bytes zero, matching what BmpBytes did. I still need to confirm that BuildBmp writes headerSize into the biSize field and zero-fills the tail. I also need to confirm that its defaults (planes, image size, resolution) are close enough for the tool's checks, or else the tests' expected bytes would shift.

Most call sites used the positional form, BmpBytes{40, w, h, bits, 0, 0, colours, pixels}. Rewriting each one as a designated BmpSpec would be noisy. Instead I'll keep a small inline Bmp(headerSize, width, height, bitCount, colours, pixels, clrUsed = 0). It sets core when headerSize is 12 and forwards everything else to BuildBmp. Compression was always 0 at these sites, so Bmp leaves it out. The refusal test, which mutates individual fields, can use BmpSpec directly with BuildBmp.

The conversion test kept the BmpBytes in its Case and read width and height back from it. With a byte vector that no longer works, so the Case has to store width and height alongside the bytes. Build() calls go away everywhere. The preview helper and the check cases switch to Bmp(...). The "8 bits, short table" case passed clrUsed 2, and it must keep doing so through the trailing argument. Otherwise BuildBmp's implied 256-entry default could change which indices read as black. Here colours are given explicitly, so the table stays at two entries.

The existing tests are the check. Every depth should convert to the same PPM as before. The OS/2 4-bit case exercises the 3-byte entries. The 124-byte header case must still be refused with the V5 wording, which proves the padding works. The refusal reasons should still each come from a single broken rule. If any expectation moves, the likely cause is a field default in BuildBmp that differs from BmpBytes, not the tool itself.